Decoding user data from absent text or from text that is not a JSON object gives back nothing at all, so callers must null-check before touching any field. Such input should instead yield an empty record. A malformed download must still be reported as an invalid answer.

Today ZVUserData::decodeWithJsonString returns nullptr when the text is missing or does not parse into a ZVDictionary. The download listener, ZVGetUserDataListener::OnResultText, relies on that null to decide between success and kErrAnswerInvalid. I want the decoder never to return none, so I create the record at the start and return it empty on either failure path. That takes away the listener's signal, so I add a small predicate, isUserDataText, that checks the text is present and parses as a JSON object. The listener computes it before decoding and branches on it instead of on the pointer. The decoder's header comment needs updating to say this, and the predicate needs a new comment of its own.

The existing round-trip test asserts falsiness of the returned pointer for "not json" and for nullopt. It should instead dereference the result and check that personalInfo and appVersion are empty. That pins down "empty, not none". Valid input keeps the same output, as the existing round-trip checks show.